When saving a curtain project fails, the error message only says the file cannot be saved and shows the path. Users get no hint why it failed. The message should also include the specific reason for the failure, so the problem can be understood and fixed.

Right now CurtainTaskWindow::saveProject calls saveCurtainProject with the series, the chosen path, the inputs as typed and the system decimal separator. It treats the result as a plain success flag. On failure it shows an error message with the fixed Russian text and the path, so whatever the save routine knew about the cause is lost. I want the save routine to return an outcome that still tests false on failure and also carries an error string. Then the window can append that string on a new line after the path. This keeps the call site almost unchanged and avoids a separate out-parameter or a global "last error".

This means saveCurtainProject's return type and every other caller probably need a look, since they may rely on a bool. The new SaveOutcome type needs to convert to bool and offer error(). A test should check that a failed save, for example to an unwritable path, yields a non-empty error() and that a successful save reports success.